A recording that is cut short, because the recorder is killed, crashes or loses power, usually leaves a file that will not play, even though minutes of video were already encoded. The mp4 profile is the worst case: without its trailing index, nothing in the file can be found. Every recording profile should instead be written so that a file cut off at any moment still plays up to shortly before the cut, with no change to how the recording is set up. This matters because the longest recordings are the ones most likely to be interrupted.

BuildRecordingLines assembles the output line in a fixed order. It writes the size, then the format's codecs from its table, then whatever RealTimeEncoderOptions returns for the format index, and then the channel count ("-ac 2" or "-ac 1"). After that come the audio bitrate and rate, "-sn", the video bitrate, qscale, threads, async and vsync. Nothing in that line changes how the muxer lays out the file or how often data reaches the disk. For mp4 the muxer keeps its index until the end, so a killed process leaves a file that has media data but no moov. Other containers keep data in buffers, and the encoder may space keyframes widely, so even a readable tail can be lost.

I'll add CrashSafeOutputOptions(formatIndex, frameRate) in its own header and put its result right after RealTimeEncoderOptions and before the channel count. I could have folded these flags into the codecs table, but the keyframe interval depends on the frame rate, and keeping a second per-format table beside the real-time one keeps each concern in one place. It also lets the benchmark copy the same table. For mp4 the options are a fragmented layout (frag_keyframe, empty_moov, default_base_moof), a 500000 fragment duration and "-flush_packets 1". The two libmp3lame profiles and wmv2 get only "-flush_packets 1". The libx264 profile (probably matroska) and webm get "-cluster_time_limit 500", and webm also gets "-lag-in-frames 0" so libvpx holds no frames back.

Every profile except rawvideo also gets "-g N", where N is one second of frames. KeyframeInterval turns the frame-rate text into that N. Fractional rates round, so "23.97" gives 24 and "29.97" gives 30. "Auto", where the input runs with "-re" and has no rate, falls back to 30. Rawvideo gets no -g at all, because every raw picture is already a keyframe. An index past the last format (7) returns an empty string, so an unexpected index adds nothing to the line.

The flags only make the file recoverable. Finishing a file that was left unfinished, and syncing it to disk while recording, probably belong to the recovery and controller code, and those still need a look to confirm they fit. In this test file, every expected output line now carries the crash-safe segment between the codecs and " -ac N ". The intervals follow each case's rate: 15 for the default, 30 for Auto and for 29.97. In EachFormatCarriesItsCodecs, the per-format prefixes lose their trailing "-ac 2". The prefix check becomes codecs, then real-time options, then crash-safe options, then " -ac 2 ". The expected startsWith strings in LiveEncodersGetRealTimeSettings grow the same way. I'll include the new header twice; including it twice is harmless because of the guard, but it is untidy.

A new test, EveryProfileIsWrittenToSurviveACrash, should check the exact string for each of the seven formats at rate "15". It should also check that each string appears exactly once in the built output line, so a doubled or missing insertion is caught. Index 7 must return an empty string. The rate-to-interval table should cover an integer rate, both rounding cases, 25, 30 and Auto.

The existing table cases then check placement and rate handling together. A case with one processor drops "-threads 4" but keeps the crash-safe segment. A case with audio off drops the audio bitrate but keeps it too. These cases show the new options do not depend on the other settings.